The duplicate-record check holds two words for every record with a plausible time, and sorting them can need a second buffer of the same size. On a long event log that is a lot of memory just to find records that share a date and time. I want this check to need less memory on large logs while reporting exactly the same findings: each duplicate names the earlier line of the same record, and records within one second keep their log order, so the reports stay the same from run to run.

Right now each record with a plausible time goes into m_timed as a TimedRecord, which holds an int64 time and a size_t index, so probably 16 bytes per entry. Duplicates() runs std::stable_sort on time only. The stability matters because, within a run of equal times, each record is compared with the ones before it and the finding says "the same record as line" of the earlier one, so log order inside a second has to survive the sort. But stable_sort usually takes a temporary buffer, so at its peak the check can hold the timed list about twice.

I will pack each entry into one uint64, with the time above the index and kIndexBits set to 31 for the index. Then the plain numeric order is time first and log index second, which is the same order stable_sort gave. So an in-place std::sort on the numbers is enough, with no comparator and no extra buffer, and each entry is half the size. Small helpers TimedRecord, TimeOf and IndexOf build and read the packed value. The run detection compares TimeOf, and the event lookups use IndexOf. Keeping the struct and only switching to a sort keyed on (time, index) would also work, but it would keep the 16-byte entries.

The packing only holds if the time is non-negative and fits in 33 bits, and the index fits in 31 bits. A negative time cast to unsigned and shifted would sort wrongly and come back changed. The "plausible time" gate before push_back probably rules that out, but I need to check what it accepts. I also need to check whether any log can reach 2^31 events, since a larger index would spill into the time bits. A test should cover several identical records in one second, with findings pointing at the earliest line in log order. It should include records out of time order across seconds, non-duplicates that share a time, and a time near the top of the accepted range.